The upload page decides for itself how to show each upload status: which icon, which subtitle text and which buttons a row gets. The engine has its own notion of what each status means. Nothing ties the two together. A status added or renamed in the engine, or a label changed on one side only, can leave the page showing the wrong icon, text or button for that row, or nothing at all. I want the page's per-status presentation to match the engine's definition, and a check that fails whenever they drift apart.

The page is going to expose its per-status table as `page.rowStates`, with an icon, a label and actions for each status. The engine is going to carry a matching list, `uploader::kStatusMeanings`, where each entry has a name, a page icon, a page label and page actions. The table may be generated from the engine's list or kept by hand. Either way, only a test that compares the two will catch drift. So I am adding a page test. It opens the page with no session and waits until the login panel is visible. It then reads the table and checks that its size equals the engine list's size. Finally it checks that every engine entry appears under its name with the same icon, label and actions.

Matching tables is not enough on its own. The row code in `fillRow` could still ignore the table. So for each status I build a real row with `makeRow` and fill it with an item that has a fixed size of 1500, loaded 700 and an error 'Falló'. From that row I read the icon class, the subtitle text, the remove button's title and its `dataset.shown`, and whether a retry button exists.

The expected subtitle is the engine label with its placeholders filled in. `{size}` becomes "1.5 KB", `{loaded}` becomes "700 bytes" and `{error}` becomes the error text. This also pins the size formatting the page already tests elsewhere. The actions string decides the buttons. If it starts with "cancel", the remove button reads "Cancelar" and is marked cancel; otherwise it reads "Quitar" and is marked remove. A retry button must exist exactly when "retry" appears in the actions. The icon class is expected to be "ico " followed by the engine icon. `SCOPED_TRACE` on the status name makes it clear which status failed.